The login dialog's user-facing messages are hard-coded Chinese literals that no translation can reach. These are the too-short user name or password warning, its caption, and the folder-picker title. They should be translatable like the rest of the interface, under a context the translation files can name, so a localized build shows them in the user's language.

Today CLoginDlg::CheckLengths passes QStringLiteral texts straight to ShowMessageBox for both the length warning and its "合法性警告" caption. OnBrowse hands a literal "选择文件夹" to CDirDialog::PickFolder. Literals never go through QCoreApplication::translate, so lupdate cannot collect them and no .qm file can replace them. The dialog class could call tr() itself, but these texts should sit under a plain, stable context name, LoginDlg, rather than whatever name the class's meta-object gives. The same pattern is going into the other dialog and command files. So I declare a small file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LoginDlg) and route the texts through its tr(). That needs the QCoreApplication include.

None of these strings take arguments, so no %1 or plural handling arises here. "合法性警告" and "选择文件夹" also appear in PasswordEntry and ContextCommands, but each file gets its own context, so translators see them separately. The .ts files need regenerating so the new LoginDlg context appears. A test should check that with no translator installed the message and caption come out exactly as before. With a translator loaded for the LoginDlg context, the translated text should appear.